When a sidecar line is rejected, the error message quotes the line, but C1 control characters (U+0080 to U+009F) probably reach the text raw while ESC and other ASCII controls are escaped. They should appear as `\u{..}` escapes, and ordinary non-ASCII text such as é should stay readable.

The line in these rejection messages goes through `quoted`, which walks the text one byte at a time and escapes quotes, backslashes and, judging by what the messages already produce, ASCII controls such as ESC as `\u{1b}`. A C1 control is two bytes in UTF-8, 0xC2 followed by the code point itself. A byte-wise switch probably just copies both bytes, so an invisible control ends up in the message. I want `quoted` to recognise 0xC2 followed by a byte in 0x80..0x9F (mask 0xE0 equals 0x80), consume both bytes and write `\u{` with two lowercase hex digits. That is cheaper than decoding every code point. It leaves 0xC2 followed by 0xA0 or higher, such as a no-break space, and a lone 0xC2 at the end of the text to the existing handling.

The test case in `ReadSidecar` should combine the pieces in one line that fails as "not sha256": a backslash, ESC, U+009F and é. The expected text should show a doubled backslash, `\u{1b}`, `\u{9f}`, and é passed through unchanged. The `debug_string` output for `Transport` also uses `quoted`, so those messages change the same way.